When the database server stops or the network drops, Corvane tells the user to close and restart the program, and the row being edited can't be saved. Once the server is back, Corvane should connect again by itself, so retrying the save keeps the typed row and saves it.

Today the Connection only reports a lost server. noteServerLost says so once, and lostServerText tells the user to restart Corvane. Nothing ever reopens the pg_conn, so every later read or save fails. I want the connection header to declare restoreServer. It returns true on a file or when the link is sound. On a broken server link it calls PQreset, which reuses the same connection string and lock timeout. On success it bumps m_serverSession and clears m_lostReported, so a later loss is reported again.

Named prepared statements die with the old session. A RawStatement therefore has to keep its SQL and the session number it was prepared in. Before step it re-prepares if the session has changed. RawStatement, ReadOnlyRun, WriteBatch and readKeys all call restoreServer first. Reconnecting inside those entry points is simpler than retrying the failed operation, and it leaves any open transaction out of it. The lost-server text also needs rewording. The test should stop the server mid-edit, bring it back, then post and refresh, and check that the typed value is both stored and read back.